The further rewriting pass writes out only the references that mean printable ASCII. Pages that a browser reads as UTF-8 keep references to other characters, though those could be written out too and make the page shorter. The pass also spends time on work it does not need.

In the last loop of rewritePage, every slot up to `last` now has its tag inspected: keptAsRead, emptiness, script or style start, rawTextEnd. Only after that does writeReferencesOut run on the text, and it knows nothing about the page's encoding. I want it to write out references to non-ASCII characters as well, and that only holds when the page is read as UTF-8. So I decide that once per page with readAsUtf8(split) and pass the result in as `beyondAscii`.

Most texts hold no "&", so I check the text first and skip the tag checks when there is nothing to do. The first loop gets cheaper too. shortenAttributesFurther now takes the element's name key, because elements has already read it (elements.nameKeyOf(i)), and the tag does not need to be read again. The header and the doc comment in rewritePage have to say this.

Tests should pin down three things. A non-ASCII reference is written out in a UTF-8 page and stays in a page that is not UTF-8. Script, style and textarea contents stay untouched. Texts without "&" come out unchanged.